Opening a camera by its number in the camera list is unreliable on Linux. A platform camera is opened by its position, not by the device node the list shows, so the number can point at a different device than the one the user picked. A number past the end of the list, or "no camera" when the list is empty, still quietly opens some device index. Cameras should open exactly the device the list names. A listed camera whose device cannot be worked out, or a number that names nothing, should open nothing and say why. A source entry that is a device path should also open as a device.

Today `CameraSources::open` always hands back a `FrameSource`. Platform cameras come first in the numbering and are opened by their index. The named sources from the settings, such as `test:800x600@30` specs and video files, follow them. Any number that doesn't land on a named source falls through to a plain device index. The existing rows spell this out. Number 3 with no platform cameras and only three sources gives an unopened device. So does -1 with an empty list. The platform camera at 1 also gives an unopened device, opened by its index. On a Linux machine the index OpenCV uses is not the same as the position in our list, which comes from the platform's camera enumeration. Opening "camera 1" can therefore grab the wrong `/dev/videoN`, or one that isn't a capture device at all.

The fix is to open a listed camera by the device string the list already carries. On Linux that means passing the node path to OpenCV with the V4L2 backend. On platforms that don't name cameras by device nodes, the index is still the only handle, so the behaviour there stays index-based. I want that choice in one place. It should be a small mapping that reports whether the native naming is device nodes, so the camera code and the tests ask the same question and don't each `#ifdef` on the OS. I could guess a node from the list position, but that brings back the exact mismatch I'm removing.

Some cases should produce no source at all, and `open` will return null for them. The first is a listed camera whose device string isn't a node path, like "usb-camera". The second is a number beyond the list. The third is -1 when the list is empty. The first and third get a debug message so a user can see why nothing opened: "camera 1 names no device node: \"usb-camera\"" and "no camera chosen: the camera list is empty". A malformed test spec is different. It is still a named source the user wrote, so it keeps returning an unopened source rather than null. Callers that assume a non-null pointer will need a look, since null now has a meaning.

Named sources gain one more form. An entry like `/dev/video63` is a device path and should open as a device, not be handed to the test-camera parser or treated as a video file. On a machine without that node it comes back unopened, the same as a missing camera.

To make this checkable, a source should describe itself. The description should carry the list text it was chosen from and the device it actually opened, either the node path or "camera index N". It should also carry where frame times come from and which backend OpenCV picked. The video file case should report "camera" as the time source and "FFMPEG" as the backend.

The tests pin this down. The number table swaps its opened flag for three outcomes: a real source, an unopened device, or nothing. Adding `/dev/video63` to the named sources moves "beyond the list" from 3 to 4. Row 3 now checks that a device path opens as a device. The empty-list row expects the debug message. A separate test builds a list with "/dev/video62" and "usb-camera". It checks that the first opens with the node as its device on device-node platforms and with "camera index 0" elsewhere. On device-node platforms the second must return null with its message.